Under Wine, where composition is not available, the live wallpaper falls back to drawing on the CPU and copying the frame into a popup window. That copy is opaque. When a scene fades or has transparent regions, the fallback shows whatever the window happens to contain instead of the shell's own wallpaper behind it. With the composed swap chain on real Windows, the wallpaper shows through. The fallback should honour the frame's alpha the same way, so fades look right there too. The popup should keep letting every click pass to the desktop.

Today SoftwareSurface::present reads back the software canvas and pushes the pixels into the popup's client area with SetDIBitsToDevice on a GetDC of the window. That path has no notion of per-pixel alpha: GDI writes the 32-bit pixels, and the alpha byte is effectively ignored. The composed path blends the frame over the shell's wallpaper, so a fading scene looks different on the two paths. The popup is already created by Win32WallpaperHost as a WS_POPUP owned by the layer's root window, with WS_EX_TRANSPARENT and no-activate styles. It is placed just above its owner and shown immediately, before any frame exists.

The natural way to get real alpha onto the desktop from a top-level window is a layered window updated with UpdateLayeredWindow and ULW_ALPHA, using AC_SRC_ALPHA in the BLENDFUNCTION. The other candidate is SetLayeredWindowAttributes with a constant alpha or a colour key. That handles only uniform fades or hard cut-outs, not per-pixel alpha, so I rule it out. UpdateLayeredWindow wants a memory DC with a 32-bit top-down DIB selected into it. I create that once, in a new init step, instead of per frame. CreateDIBSection and CreateCompatibleDC can fail, so init returns a Result, and the host propagates its error. The destructor restores the previously selected object before deleting the DC, then deletes the DIB.

On each present I copy the canvas row by row into the DIB bits. The source carries its own pitch, which may be wider than w_*4, so a single memcpy would be wrong. I call GdiFlush before handing the DC to GDI. UpdateLayeredWindow also needs a screen position, so the surface takes the monitor's top-left as a POINT at construction. The size comes from w_ and h_. I capture GetLastError before ReleaseDC on the screen DC, so the error reported is the right one. One assumption needs checking: AC_SRC_ALPHA expects premultiplied BGRA. I believe the software canvas's read_back gives premultiplied pixels, but I still need to confirm that, or partially transparent pixels will come out too bright.

Showing the window early is now wrong. A layered window with no content yet would either be invisible or flash garbage, depending on the implementation. So I drop the ShowWindow call from the host and show with SW_SHOWNOACTIVATE on the first successful present, tracked by a flag. The window gets WS_EX_LAYERED at creation; WS_EX_TRANSPARENT stays so clicks keep passing through to the icons. The z-order placement just above the owner is unchanged.

Edge cases: if the canvas size ever differs from w_/h_, the row copy would read past the pixels. The canvas is created with exactly {w, h}, so it should hold, but it is worth watching. A present before init would dereference a null bits_. The host always calls init before returning the surface, so that is closed. The header comment of the host file also needs updating. It should describe a layered, click-through popup instead of a painted child window.

A test should pin down a few things. A frame with a partially transparent region, presented through SoftwareSurface, should yield a layered window whose composited result shows the underlying wallpaper there. The window should not be visible before the first present and should be visible after it. A failure in init should surface as an error from the host rather than a half-built surface. Under Wine I would also check by hand that clicks still reach the desktop icons through the popup.